During a batch conversion on a terminal, the progress line often overflows. The current file's path is tacked on at the end and gets chopped at the terminal edge, so the file name, which is the useful part, is lost. The line should fit the terminal and keep the file name visible whenever it reasonably can.

Today ProgressText builds "[done/total files] frame … elapsed … ETA …" and then appends two spaces and the full current path. ProgressLine::Draw cuts the text to width_ - 1, so a long path loses its tail, which is the file name. The fix is to give ProgressText the available width and have it shrink only the name part. It shows the full path if that fits, otherwise only the part after the last '/'. If even that is too long, it shows "..." plus the end of the base name, and leaves the name out when room is under 12. I also tighten the fixed part ("[3/20]", "%.1fx", "time") so more room remains. ProgressLine gets a width() accessor returning width_ - 1, and both RunBatch and RunConvertOne pass it in.

The default width stays large so existing callers are unaffected. The room check has to avoid size_t underflow, so I only compute room when text.size() + 2 < width. Tests should pin the exact text with and without batch, prove the output at 79 is at most 79 and keeps "  ch2-0800.zr", confirm that at 60 the name is dropped, and check ClockText for hours. The terminal CLI test's "files] frame " check becomes "] frame ".